The line checks are hard to read: one loop ranges over a list chosen by a conditional, and a long lambda sits inline in a condition. The wording and order of the findings must stay exactly the same, but the code should be clearer to follow and review.

In checkLines, when a line has basics, the code loops over `set ? lineBasics : QList<qsizetype>()` and calls checkStages for each basic. It hides the real condition, which is that stages are checked only when a recommended set exists, inside the range expression. Because one side of the conditional is a temporary, the expression probably also copies lineBasics. I would rather loop over lineBasics directly and test `set` inside the loop. That reads plainly and still never dereferences an empty `set`. When `set` is empty, nothing is checked, as before. The none_of check on the later stages has the same problem on a smaller scale, so I name the lambda laterStage and pass it in, which keeps that line short.

Neither edit should change which findings are produced or their text. A test should pin that down. The existing comparison between zentcat check's output and the program's findings is the right guard, and its filter can match on " cards: a recommended" so that any message containing that text is compared. I am making similar readability cleanups elsewhere in the same pass. AddCards stops storing a reference to the catalogue's attempts and fetches it where it is used. The deck report test sets energy labels by kind instead of by position.